When erasing an information page while keeping its security words, the erase reads those words, erases the page, and writes them back. If any write-back exchange is lost, the operator only sees "Erase fail!". The words were held only in memory, so they are now gone from the part, and nothing says what they were. A single dropped exchange should be sent again so the erase still passes. If a word cannot be written back at all, the error should list each lost address with the value it held, so the operator can restore it by hand.

Today EraseInfoPageKeepingSecurity unlocks, erases the page at PageBase(pageIndex), and writes the words back one by one with HidWriteWord. These are the head words at base + 4*i for kSecurityHeadBytes / 4 words, then the words at kSecurityWord100 and kSecurityWord108, and finally FlashEnableWrite. Every result is folded into one ok flag, with no retry. Any failure ends in a bare "Erase fail!" message box. After the erase, the copies read into kept are the only copies left. So one lost exchange silently destroys data, and the next Erase press fails too, because the security words can no longer be read ("Can not read the security words, page not erased!").

I don't want to retry the whole erase. Once the page is erased, reading the words again only gives back blanks. The fix belongs at the level of each exchange. I'll collect the kept words into a list of address and value pairs and write each one back. A lost exchange is sent again at once. The write enable step also needs to be checked and retried, because if it never lands, none of the words are committed. Whatever is still not written back after the retries gets reported. The message stays "Erase fail!", followed by a "Kept words not written back:" line and one "0x%08X: 0x%08X" line per word, so the operator has what Write needs. This logic probably belongs in a shared place, because the burn workers also erase pages and put read words back, and they should behave the same way. Their tests and the failure-sweep helper need a look so that every write-back exchange counts as worth failing.

There are a few edge cases. The failure can hit the word write's set, or the read-back get of the write enable. If the write enable is lost every time, the report must name every kept word: the 32 head words and the words at 0x100 and 0x108, each at its page 2 address. If only one word write keeps failing, only that word is listed. The order in the message has to follow address order within the head, then 0x100, then 0x108, so a helper can rebuild the expected text.

In the test, the existing Case table fails a single exchange. I'll add a times count so that consecutive sets or gets can be failed from the chosen index. The harness loop will arm failGetAt and failSetAt once per step. Three in a row stands for "lost every time". A single loss stands for a transient drop.

For the transient cases, the check is two presses of the erase. Both must return true, and both must leave the page equal to ErasedKeeping(page1). That proves the words actually went back and the operator's next Erase still finds them. I'll cover a head word on page 1, the 0x108 word on page 2, and the write enable's read-back on page 1.

For the persistent cases, I'll check that the erase returns false and the word on the part reads 0xFFFFFFFF. The message must carry the exact address and old value, for example "0x1FF00004: 0x413A332C". For the case where the write enable is lost, I'll build the full expected text with a small KeptWordsText helper that reads the words little-endian from page1. It needs strfmt, so the test includes platform/strfmt.h.